The fuzz harness for the game's terminal screen raises false alarms and checks the wrong thing. After "wins the game" appears, it limits how many times the game reads input. What should be limited is how many line ends the game takes: a window change also counts as a read, and one read can carry many pasted Enters. The computer-move check also assumes only one move happens between looks at the board, which fails when the board was out of view for a while. The harness should flag real faults only, so that fuzzing stays useful.

Today `checkBoard` runs at the top of `device.read`, before the harness decides whether this read is a window-change command. It keeps `readsAfterResult`. Once the row under the board ends with "wins the game", every later check increments it and traps once it passes 2. A read that only returns a resize event therefore uses up part of that allowance. A single read that hands over a long run of pasted Enters uses up only one. So the count neither matches what it means to limit nor catches a game that swallows a whole paste after the result.

The real invariant is about input. After the result, the game should take at most two line ends, one for the pause and one for the final Enter. I'm replacing the counter with an optional `lineEndsAfterResult`. It stays empty until the result row is first seen, then starts at zero. After each read that hands bytes, I add the number of '\n' or `enter` characters in the returned buffer. Every check then requires the count to be below 2. Using an optional separates "no result yet" from "result seen, nothing consumed", so the detection runs only once. I'm also moving the `checkBoard` call below the command handling, so a read that returns a resize event no longer runs a check. The check now happens on reads that actually hand input, the same reads that feed the count.

The computer-move check currently runs whenever the shown board differs from the last one seen with the person's new Xs applied. It applies the person's new X, runs `computerMove` once and expects the result to match. That holds only if the harness looked at the board between every pair of moves. When the window is too small for the board, or the screen wasn't redrawn between reads, several moves can pile up unseen. I'm going to count new Xs and new Os during the scan and replay the computer's move only when exactly one O and at most one X are new. Zero new Os means the computer hasn't moved, which is likely at the end of the game. More than that means moves were missed. The cells-only-grow check and the X/O balance check still cover those cases.

Screen rows are read at full width at the moment. The window width varies with the resize commands, so text further along a row could spoil an exact comparison such as the "Col(accros)   Row(down)" header. I'll pass a width to `screen.row`: 40 for the header and result rows, `4 * n` for board rows and separators. I still need to check that `Screen::row` takes that second argument and cuts the row to it as I expect.

Pastes currently come in blocks of 40 Enters per unit of the command byte. I'm cutting that to 12. Pastes are still possible, but each is smaller, and that probably keeps fuzz runs short. Lowering the number doesn't change any invariant.

Edge cases: a read with `count == 0` at the end adds nothing, and the existing rule that the final read gets no check stays. Both '\n' and `enter` count, since either may reach the game depending on the terminal mode. A test input should cover several things: winning and then pasting many Enters, which should trap only if the game actually consumes more than two line ends; a resize right after the result, which must not trap; and shrinking the window below the board and restoring it after some moves, which must not trigger a false computer-move failure.